The session's colour choice is kept as a side setting on the running account of frames. It has to be switched on separately before a scenario is played, and it survives resets of that account. I want colour to be a setting of the session itself, given together with verbosity when the scenario is played, so nothing can leave it stale or forgotten.

Right now play() calls accountUseColour(options.colour) before it prints the header, and that sets a colour field on the Account struct. renderNotice reads account.colour when it decides whether to emit terminal colour codes. Because the flag lives inside Account, tellAtFrame has to carry account.colour by hand every time it rebuilds the account for a new stretch. That is an odd coupling: colour belongs to the whole session, like verbose, and it has nothing to do with a stretch of frames. So I am adding a colour field to Session next to verbose. I am passing options.colour into playScenario along with options.verbose, dropping the field from Account, and having renderNotice check session.colour.

The comment that explains why colour is asked for and not guessed from the console (Wine splits escape sequences, and run-session.sh pipes the output) moves to the playScenario call. playScenario's signature and its callers have to change too, and accountUseColour should probably go if nothing else calls it. A test should check that notices come out coloured only when colour is asked for, and that this still holds after a stretch is flushed.